Collecting the correction notes for a tape is slow on long tapes: it checks every line of the tape field, even though only a handful of figures have ever been corrected. It should look only at corrected figures, in both the live run and any runs opened from file, and still return the same notes on the same lines.

Today `correctionNotes` takes the block count of the tape field's document and calls `correctionNote` for every line, keeping the non-empty results. That costs work per line of tape, and most lines carry no correction. The engines already know which figures were entered and which run step each one came from. So I can walk `enteredNumbers()` and keep only those whose step in `runSteps()` has a `correction`. That makes the cost follow the number of entered figures, and no line-by-line lookup happens until a correction turns up. I reuse `noteText` so the wording stays exactly as `correctionNote` produces it.

There are two sources to cover. The first is the live `engine_`, whose engine lines map to field lines through `tape_.fieldLineOf`. That mapping can come back empty, and such a figure is skipped. The second is each opened run, whose lines start at its anchor block. I skip a run when `openedLine` says its first line isn't valid. A number can be re-entered on the same line, so I keep a figure only if `enteredNumberOnLine` for its line points back at that same figure, meaning it is the last one entered there. Otherwise a stale correction could show. I put the loop in one lambda that takes the line-mapping function, so both sources share it. A test should check that the result matches the old per-line results on a tape with corrections in both the live run and an opened run, including a re-entered figure.